The column-map check in the tests covers only the planned-visit columns of the 回访 (follow-up) table. The whole visit row, with its row key and the note columns, is now mapped as well, and that mapping needs the same check, so a mismatch with the table's declared columns surfaces in tests rather than at run time.

The data-driven test already feeds a series of `ColumnMap` pointers into one shared check. It has a row for every table map: 库存, 出库单, 销售 and others. For 回访 it has only `FollowUpTable::planMap()`, the columns a planned visit fills. The table now also exposes `visitMap()`, a `TableMap<FollowUpVisit>` covering the whole row with its row key first. Nothing tests it yet. If it names a column the table does not declare, or puts the key in the wrong place, the failure would only show when visits are loaded.

The cheapest fix is one more `QTest::newRow`, "回访 (whole visit)", next to the planned row. It casts `visitMap()` to `const ColumnMap *` like the others, so the existing check applies without a new test function. That needs the `FollowUpVisit` header, because the table header only forward-declares the struct. Whatever the shared check pins down for the other maps, it will now also pin down for the full visit row. `noteColumns()` is a plain `QList<ColumnRef>`, not a map, so it probably needs its own check elsewhere.